Renumbering becomes unusable on a line that holds one very long word. The time grows with the square of the word's length, so a word of a megabyte would take hours, even though the line is otherwise trivial (a word, a GOTO, a REM). I want renumbering and tokenizing to take time in proportion to the line's length, with tokens exactly as they are today. That includes the REM rules: a REM right after a string literal, after a blank behind a comma, and the rule that only the first three letters of a word decide REM.

The tokenizer gathers the text of the current word in `m_pending`, a plain QString, and keeps asking it questions as the scan goes. At every space and every quote it calls `TrimSpaces(m_pending)` to see whether anything is left. In `ordinary`, after each appended character, it runs `LowerAscii(TrimSpaces(m_pending)) == "rem"`. Each of these calls copies and reads the whole pending text, and the REM check runs once per character. A word of n characters therefore costs on the order of n squared, which is where a megabyte word turns into hours.

I don't want to change what the tokenizer produces, only how it answers those two questions. So I'll wrap the pending text in a small class, `PendingText`, that counts leading and trailing spaces as characters arrive. "Blank" then just means the leading count equals the size. "Is it rem" means the length without the spaces at either end is exactly 3, and only those three characters are lowered and compared. Both answers take constant time. Capping the REM check by raw length would be wrong, because leading or trailing spaces can make a longer pending text still trim to "rem"; counting the spaces handles that exactly. The final token and `store()` still trim the full text once, which is linear.

The delicate spot is the character taken right after a literal. The code now assigns it with `m_pending = m_line.at(next)`. It has to go through `append` into the cleared text so the counters stay correct, for example when that character is a space. Tests should pin this down with tokenizer corner rows: REM spelled by the character after a literal plus the next two, a blank after a literal behind a colon followed by REM, and REM after a blank behind a comma. A RenumberLine test with a 1<<20-character word should finish within the test's time limit and still renumber the GOTO and keep the REM tail verbatim. Two more cases cover the word-start rule: "REM" followed by the long word is one rem token, and the long word followed by "REM" is a single ordinary lower-cased token.